The benchmark measures the engine, the database window's open and the found-files window. It does not yet measure the program's main windows on a whole disk: the database window to its first paint, with its tree collapsed or always expanded, a scan from the progress window, an export through a shipped template, and printing. Without these numbers we cannot tell how much the windows cost beyond the engine doing the same work. We also cannot spot UI slowdowns, such as the file panel asking the style for its standard icons again on every paint. Each window needs a timing beside its engine baseline.

The bench header declares engine-level helpers like openDatabaseByEngine, plus one window helper, openDatabaseWindow, which answers the disks. Nothing there reaches the program's own windows at the point a user sees them. I want one pair of functions per program action, in the same style: the window path and the engine doing the same work. Each answers a count, so the bench can check that the two sides did comparable work. The pairs are loadTreeByEngine beside openDatabaseWindowPainted, with an expanded flag for "show always expanded"; scanFromProgram beside the existing engine scan; exportThroughTemplate beside exportWalkByEngine; and printPagesToPdf, which answers the pages the counting walk expects so the printed range can be checked.

The windows need the settings form and the application object. Building them inside every timed call would add setup to the numbers, and the settings are process-wide. So makeProgramSettings creates them once. It keeps the INI file in a fresh folder under /tmp so a user's real configuration is never read or written. The declarations must match their definitions, and the bench must call makeProgramSettings before any of the window measurements. A test should check that each window's count equals its engine baseline: the outline's folders against the folders walked, files catalogued, and files written against files walked.